When a user deletes a USB printer while one of its tasks is being drawn, the device write's outcome never reaches that task. This holds even after a printer of the same name is added again. The task never hears whether it printed or failed with the write's error. It should learn that. Queues deleted in cupsd should stay as they are, since their jobs went with them.

Today gerTaskByPrinterNameAndID and getFinishedTaskByPrinerNameAndID resolve the name with findPrinter only. If that registered printer is missing they warn and return null, and if it is present they ask only it. A printer the user deleted sits in m_retired, yet its drawn task is still finishing its device write. When the result arrives, the lookup either fails or hits the newly added printer of the same name, which does not hold that task ID. I'll factor the lookup into one helper taking a finder callback, so both getters share it. It tries the registered printer first, then retired printers of that name, newest first, since a reused name means the latest is likeliest.

Retired printers of DriverKind must be skipped. A cupsd queue deleted in cupsd takes its jobs along, so later reports say nothing about printing. The warning should fire only when no candidate exists at all. Tests should pin down both outcomes for USB: printed, and failed with WriteUsbError after delete and re-add. A cupsd-deleted queue must leave its task's error at NoError.